Parents only hear about their child's attendance through the day's broadcast and the keyword replies. The school wants a parent to get a message as soon as the child is marked in at a station, while the SMS service runs, when live notices are switched on (NotifikasiLangsung under SMS in Config.ini). Each student must get at most one such notice a day: not again at the next look, not after a re-scan, and not after the modem refuses it. Once a notice is accepted, the day row should say so, and the day's broadcast should count that student as already told.

Today the outgoing log holds broadcast and reply messages, and the check for who has already been told looks only at rows of the requested kind that the modem accepted (hasil of at least 1). Nothing reacts to a student being marked during the day, and the day row's issms flag is never set from the service. I am adding a look that finds today's rows with a non-empty jam_masuk, issms still 0 and a phone number, builds the arrival text, and records each one as a 'langsung' entry in the outgoing log before handing it to the modem.

The question is what "already handled" means. If I relied on issms alone, a notice still waiting to be sent, or one the modem refused, would be queued again at every look. So the look excludes any student who has a 'langsung' entry for today whatever its result, or an accepted 'harian' one. Because it records at queue time, the next look finds nothing, and a re-scan that only changes jam_masuk does not count as a new arrival. A refused notice stays refused rather than repeating. The read and the inserts have to run inside one write transaction, so the test wraps the call the same way the worker does.

Once the modem takes a notice, writing the result also sets issms on that student's row for that day, inside the same transaction. The broadcast's already-sent set must also include accepted live notices, so nobody gets told twice.

The test should pin down the following. With only Adi marked (Ma'ruf not arrived, Budi without a row today), exactly one notice goes to Adi's number, with the exact arrival text. A second look is empty. After an accepted result, his day-12 row has issms 1, and a changed jam_masuk queues nothing. When Ma'ruf then arrives, his notice is queued once. After three refusals, a look stays empty. The 'harian' already-sent set is then just Adi's 1001, because Ma'ruf's refused notice does not count.